When a typed grid cell value is refused, the editor only beeps and keeps the cell open. Nothing tells the user what was wrong. For example, a comma used as the decimal separator in a coordinate is rejected with no hint. The editor should state the reason next to the column and the typed text in the status bar, and clear it once a valid value is stored.

At present the grid controller's validators simply return false and `editRefused` carries no payload, so the view can do nothing but beep and refocus the edit box. I want each refusal in clsGridEdit to record a reason, a catalogue message such as the decimal-comma one, which quotes the value with a point instead. The `editRefused` signal should carry the row, column and reason. The view shows the reason as a tooltip on the edit box, and the editor window puts the full sentence, column caption plus quoted text plus " refused: " plus reason, in status panel 1. Catalogue messages keep the text translatable.

This editor-level test pins down the user-visible result on a .coo file. The user types "698415,98" into x on row 1. The edit stays open, and the panel reads exactly "x “698415,98” refused: decimals take a point, not a comma: 698415.98". Once "698415.98" is entered, the cell is stored as "698415.9800" and the panel is empty again. Stale reasons must not survive a successful edit.